The walkthrough tests repeat the same setup: write a config that turns off auto-update and the autosave check, start, run frames, start the smallest game, then click a highlighted cell to place the start building. Each test should get there in one call, so the setup cannot drift between tests.

Today the test EinKlickAufDieLeisteTrifftNichtDieKarteDahinter writes Config.ini with AutoUpdate=0 and Autosave­Check=0. It then calls g.starten(), runs two frames and starts the smallest game. It looks up markierter_Platz(), clicks that cell, runs two more frames and asserts that Spieler_Startphase(SpielerID) is 0. Only after all that does the real check begin. This setup is probably copied into other Rundgang tests, so one fix to it would have to be made several times.

I'll move the whole sequence into a Rundgang member, im_kleinsten_Spiel(), that returns false if any step fails: the start fails, there is no highlighted cell, or the start phase is not 0. The test then asserts that one bool and keeps its message about the start building. It loses the finer failure messages. That is acceptable if the helper itself reports which step failed, which still needs a check. The Zoomstufe == 20 assertion and everything after it stay unchanged. Other tests that repeat this setup should probably use the helper too.